When a registry file is replaced by a new write, some things the old file had may not carry over to the new one, and nothing hears about it today. Each such loss should reach the process hooks with the file's path, so embedders and tests can see it.

ZtProcessHooks hands out a static ProcessHooks filled by aggregate initialisation with six default functions: NoTemporary, TemporaryMade, TemporaryGone, Sleep, AlwaysChange and ChangeDone. RunTransaction is meant to call hooks.notKept once for each entry the replacement reports as not kept, passing the target path and the lost item, after the cached stamp is set and before it returns ERROR_SUCCESS. So ProcessHooks needs a seventh member, and the default set has to fill it. If the default set left it out, aggregate initialisation would leave the pointer null, and the first lost item would become a call through null. The default should do nothing, like ChangeDone, since a plain process probably has no one to tell.

The new initialiser has to match the order in which the struct declares its members. I still need to check that the member goes last, and that any other hook sets, such as test hooks reached through HooksFunction, also fill it. A test should install recording hooks and check that one call arrives per lost item, with the exact path and name. It should also check that the default set gets through a replacement that loses something.